Freeing a parsed signature packet releases only its hashed and unhashed subpacket areas. A signature can now carry an embedded signature, which may carry another in turn, and all of these, with their areas, are left allocated. Freeing a signature packet should return every block its parse took, whatever the nesting depth, so that hosts with tight memory budgets do not leak on every key they read.

In free_packet the PKT_SIGNATURE case releases sig->hashed_area and sig->unhashed_area and nulls them, but it never looks at sig->embedded. The signature parser probably fills that pointer with a separately allocated PELLAX_SIGNATURE, and that one can hold its own embedded pointer, so the structure is a singly linked chain. Anything hanging off the outer signature leaks. I will move the signature cleanup into a helper in the anonymous namespace. It releases the outer areas and then walks the chain, releasing each inner signature's two areas and the inner record itself with pellax_free. The outer record stays where it is because it is packet->data, whose ownership lies with the caller. A recursive free would read more naturally, but the depth of the chain comes from the input, so a loop that saves next before freeing keeps stack use flat. Inner areas do not need nulling because the record holding them is freed at once.

For edge cases: the embedded pointer may be null, which should do nothing. The outer embedded pointer should be set to null before the walk so that a second free_packet on the same record is harmless, just as the nulled areas already make it. The parser still needs a look to confirm that inner signatures come from the allocator that pellax_free pairs with. A test should parse signatures with no embedded signature, with one, and with a chain several deep. It should free them and check the test host's allocator for zero outstanding blocks, and it should also call free twice.